Copying the marked records of a table to a new file converts every record field by field. That is slow, and it is needless when the copy has exactly the table's layout. Those records should go across byte for byte, with their numbers kept exactly as stored, so that large copies run faster and come out exact.

Right now `copy_marked_to` builds each target record by calling `copy_fields(table, batch[i], *target, rec)` for every marked record. That goes through field conversion, number formatting included, even though `create_copy` gives the target the table's fields at the same widths. It also sizes the batch buffer from `table.record_length()`. That only works because the two lengths happen to match. The buffer's stride really belongs to the target, so I'll take `length` from `target->record_length()`.

When the record lengths are equal, I'll treat the layouts as identical. Then a plain `memcpy` from `table.record(batch[i])` fills the slot, and `rec[0] = '*'` still sets the mark byte afterwards. I'm using record length as the test, not comparing the fields one by one. That relies on `create_copy` always keeping the field list and order, which is probably true but worth checking there. If the lengths differ, the `copy_fields` path stays as it is. A test should copy marked records that hold numbers, including any the converter might reformat. It should then compare the target's records byte for byte with the source's, apart from the leading mark, and check that they come out in marked order.